The compiler, table and language code still uses old, mixed-language names: file names such as USaveBincc, ULanguage and an editors folder, and identifiers such as Controllo_dati, Init_Lang_Table, VarSetLength and TOPC_UA_Var. They are hard to read and search. Every caller, including the data map, should use clear English names.

The data-map source includes compiler/USaveBincc.h, editors/CanFrames.h, editors/OpcUaVariables.h and language/ULanguage.h. In takeVariables it walks the element nodes of the document, counts rows, and for each node asks takeVariableRow for a std::optional<TOPC_UA_Var>. From that it builds a VariableRow holding the row, Position, Length and the OptionReadWrite bit. The logic is fine. The problem is naming: the table models sit under an editors folder even though the command-line tool and the report use them without any window, and the identifiers mix Italian and old prefixes.

I am renaming across the project in one step rather than adding compatibility aliases, because aliases would leave the old names reachable and hide callers I missed. For this file that means the new headers (compiler/ImageCompiler.h, model/CanFrames.h, model/OpcUaVariables.h, language/LanguageTable.h) and the record type VariableRecord. The fields Position, Length and Options keep their names, so the row-building logic stays as it is. The import plan, the cfxtool import command, the report and the tests need the same renames. The existing table and import tests, changed only by the same renames, should still compile and pass, which pins down that behaviour did not move.